When an expansion run fails, nothing says why. It could be bad input, a negative x, a zero denominator, a negative radicand, the step limit or a value beyond 2^53. Non-whole inputs also slip through into double-precision evaluation. Runs should accept only exactly representable whole numbers and report a specific reason for each failure.

Right now RunFailure carries no information. ToDouble throws a bare RunFailure when the magnitude exceeds 2^53, so callers and tests see only "failed". The step arithmetic also keeps a fallback path for non-whole parameters: when IsWhole fails for any field, it evaluates x in doubles with std::sqrt. That is the last user of bigint::IsWhole. Once input is restricted to whole numbers a double holds exactly, through a reader that returns either a value or a reason, that fallback is dead and can go. IsWhole and its cmath include go with it, and everything runs through exact mpz_class arithmetic.

In this header I drop the IsWhole declaration. I document that ToDouble now throws with the BeyondTwoToThe53 reason. Every other throw site (NegativeX, ZeroDenominator, NegativeRadicand, StepLimit, NotationEmptied) gets its own reason. RunResult reports the reason, and it stays empty on regular and aborted runs. Tests should pin down each reason, plus the rejection of "0.5", "610.4" and 9007199254740993.